The gravity kernel only knows x86-64 builds (SSE2, AVX2, AVX-512), and its tests treat SSE2 as always available. On a 64-bit ARM machine, or any non-x86 target, the kernel and its tests cannot work. I want the kernel to run everywhere through a plain build that needs no special instruction set, plus a NEON build on 64-bit ARM. The x86 builds should stay where they apply. Every build must still give bit-identical forces. The tests should check this against the everywhere-build, and they should check that each architecture picks a sensible best build.

Today the variants are numbered with KernelSse2 at 0 as the baseline. KernelSupported is a switch that returns true for SSE2 and asks __builtin_cpu_supports about AVX2 and AVX-512, which only makes sense on x86. The dispatch test asserts that SSE2 is supported. The determinism test computes its reference with GravityForcesWith(KernelSse2) and compares every later variant to it. On ARM, SSE2 is not a meaningful baseline, so both tests rest on an assumption that no longer holds.

I am putting a portable build at index 0 and NEON at index 4, keeping the indices fixed across architectures. Slots a target lacks hold null function pointers, and KernelSupported checks the range, the pointer and the CPU. I prefer this to renumbering per architecture because names and indices stay stable, and KernelBest can become a loop that keeps the last supported index in "increasing order of preference". Because KernelSupported now does range arithmetic, I want a test that -1 is rejected, alongside the existing KernelVariants check.

In the tests, the portable build becomes the always-supported baseline and the determinism reference. The comparison loop starts after it, and the recorded property is renamed to match. Architecture-specific expectations go under preprocessor guards. On x86-64, SSE2 is supported, the best build is at least SSE2, and NEON is not supported. On aarch64, the best build is NEON. The existing check that nothing above KernelBest is supported still holds. On x86 the NEON slot above AVX-512 is empty, and on ARM nothing lies above NEON.

The benchmarks also need work. They index a floor table by variant, so they should go through a dispatch function and register one kernel benchmark per supported build.